The main window and the windows it opens are tied together through global lookups. The main window registers itself as a process-wide instance, and the draw, results, about, photo-list and magic-set windows are reached through a shared registry. The draw window reaches back into the main window for the store, the activity, the run state and the music. This makes the windows hard to test alone and hides their dependencies. The main window should hand each window what it needs when it opens it, and hear about run-state changes back through signals, with no global instance left.

Today the main window sets a file-level pointer, g_instance, in its constructor and clears it in the destructor. The static instance() returns it. Its button handlers open the other windows through AppWindows: run(), view(), about(), photoList() and magicSet(). The draw window calls AppWindows::main() in FormActivate. From that it takes the store, currentActivity(), personListFolder(), activityNo(), prizeClasses(), music() and runState(), and it pushes the new state back with setRunState. It also owns its own Mt64Random seeded from the clock. Every dependency goes through a global, so nothing can be built or tested without the whole application wired up.

My plan is to give the main window a plain Dialogs struct holding raw pointers to the five windows, set once at start-up through setDialogs. Each handler checks its pointer for null just as it checks the AppWindows result now, so a missing window is still ignored quietly. The random source moves into the main window as m_random, so one generator serves every draw instead of one per draw window. The draw window gets a DrawSession from a new drawSession(), built from the store, currentActivity(), runState(), m_music and m_random. btnStartClick sets this session right before exec(). btnViewClick likewise hands the results window the store and m_activityNo before exec(). I prefer this to keeping AppWindows and only dropping instance(). The registry would still be a hidden global, and the draw window would still reach into the main window for half a dozen things.

Going the other way, the draw window emits runStateChanged. A new slot, showRunState, applies the state and changes the state line and start caption only when the line is non-empty. FormActivate's first report passes an empty line, so it updates the state and leaves the label alone, which matches the old direct setRunState call there. The sample-photo writer that was reached through AppWindows::photo() becomes an injected callback on the draw window.

Some edge cases. The session copies the activity at open time, so it has to be taken right before exec(), not cached. FormActivate now refuses to set up when the session is not valid, which replaces the old null-main check. The engine is rebuilt on each opening from the session's store and random source. The old code built it only once, and I need to make sure nothing relied on engine state lasting across openings. The photo folder now comes from m_activity.personlist rather than personListFolder(). Those should agree because currentActivity() reads the same edit, but it is worth confirming that the trailing separator is handled the same way.

Other places must change too. Whatever builds the windows at start-up, probably the shell code behind AppWindows, has to construct them, call setDialogs and setSamplePhotoWriter, and connect runStateChanged to showRunState. The main window no longer includes shell/AppWindows.h, so every remaining caller of TfrmWin::instance() or AppWindows::main() needs a look. RunState must be registered as a metatype if the connection is ever queued.

For tests, I would build a draw window with a hand-made DrawSession that uses a fake store and a seeded random source. A test should check that opening it emits runStateChanged with an empty state line. Another should check that showRunState with an empty line leaves the label and caption unchanged, and that the main window does nothing when a Dialogs entry is null.